The bit-for-bit test that compares our MOG2 masks with OpenCV's runs every case at a single complexity reduction threshold. With that setting, the mode a pixel fits is never pruned, so that case is never checked. A block where every pixel fits its strongest mode is about to get its own faster handling, and that handling is correct only if it steps aside when the fitted mode would be pruned.

The test should be able to vary the complexity reduction threshold per case. It also needs a case with a threshold high enough that fitted modes really get pruned, and in that case the masks must still match OpenCV's exactly.

Today `masksAreOpenCvsBitForBit` is data-driven. It takes a clip or generated sequence, a size, a frame count, a mode count, a shadows flag, whether our model handles the case, and a restart frame learnt at rate 1. It builds OpenCV's subtractor and our `Mog2Model` with history 500 and variance threshold 16, sets the mixture count on both and compares masks frame by frame. It never touches the complexity reduction threshold, so every row runs at whatever the two start with, probably OpenCV's default on both sides.

I am adding a quicker path for the common block, where every pixel in the block fits its strongest mode. In that block no mode moves except the first, and none is added. The other modes only decay and may be pruned, so the update can skip the matching search and its masks. Skipping is exact only if the first mode survives its own update. Its new weight is `alpha1 * w + prune + alphaT`, and it is pruned when that falls below `minusPrune`. With the usual small threshold this does not happen for a mode the pixel just fitted, which is why none of the present rows would notice if the fast path ignored it. With a large threshold the prune term can outweigh `alphaT`, and a fitted mode disappears in OpenCV's update. The fast path therefore checks for this and returns false, so the general `updateBlock` takes over. The test has to prove that fallback matches OpenCV.

The most direct way is a `complexity` column on the existing data table, fetched like the others. It is set on both OpenCV's subtractor and our model right after the mixture count, so the two always agree. I prefer this to a separate test function. The comparison loop, the lane variants and the restart handling all stay shared, and any later row can combine a high threshold with other settings. The cost is that every existing row must now supply a value. Each of them gets 0.05, which I expect is the default they already ran at, so their behaviour should not change. It is worth confirming our model's default really is 0.05 before leaning on that.

The new row uses the walkers sequence at 320x240 for 40 frames with 5 modes, no shadows, our model on and no restart, with a threshold of 20.0. That value is far above normal and meant to make fitted modes prune often. Walkers has a mostly still background, so most blocks reach the fast path's check, and some of them must be turned away from it. I keep the shadows and grey-frame rows at 0.05 as well. Those paths are left to OpenCV's model and are not what this case is about.

Edge cases to keep in mind: the pruning of modes other than the first happens inside the fast path itself, so the high threshold exercises that code too, not only the fallback. It also matters that `nmodes` is decremented the same way OpenCV does it. Lanes where a pixel has no modes yet fail the check, as they should. Since `setComplexityReductionThreshold` is called on our model, it has to exist there and feed `Mog2StepLanes`' `prune` and `minusPrune`. I still need to check that it does.

What the test pins down is simple. At a threshold high enough to prune fitted modes, the masks are OpenCV's bit for bit, for every lane count the loop tries. Every earlier row gives the same result it did before.